A match keeps its own copy of the number of players, taken when New Game is pressed, while the level is read from the options at each move. The game therefore has two answers to "how many players?": the options and the match's copy. Once they differ, the cue for an ending and whether the computer answers can follow the stale copy. The options in force should be the only source for both the number of players and the level. The rule should be that changing players stops the game and a new level applies from the next reply.

Today `Match` stores `m_players`, set through the constructor and `start(Players, Mark)`. It uses this copy in `computerToMove()` to decide whether O is the computer's turn, and in `place()` to pick the cue from `outcomeCue`. The level is already passed in on each `click` and `computerTurn`. So the level follows the options live, but the player count is frozen at New Game. `Game` keeps an `Options` of its own, so the same setting lives in two places with nothing tying them together.

I want to drop `m_players` from `Match` and pass the whole `Options` into `click`, `computerToMove` and `computerTurn`. `computerTurn` reads `options.level` from it, and `place` takes the `Players` it needs for the cue. Passing one `Options` is simpler than threading level and players as separate arguments, and callers already hold one. With nothing left to store, `start` only needs the first mover and can live inline in the header, and the constructor loses its players argument. I'll also make `Status` private and remove `status()` and `players()`, so callers ask `isPlaying()` and read the player count from the options. The header comment should state the rule: changing players stops the game, and a new level takes effect from the next reply. Whether `Game`'s players setter actually stops the match still needs a look.

`Game::newGame` and `clickSquare` pass `m_options` through. The match and sampling tests drop players from the constructor and pass `Options` instead. Tests should pin down a few things. Default options count as one player, so `computerToMove({})` is true after `start(Mark::O)`. Two-player options keep it false on the same match. An idle or stopped match still ignores clicks without reseeding. Separately, a test should check that the options a user changes are the ones saved on exit.